In the SpikeStore test that checks rejected spike windows and rates, the list of bad windows is crammed onto one long line and is hard to read. I want one case per line so each rejected window can be seen and reviewed on its own. Test behaviour must not change.

RefusesUnusableWindowsAndRates loops over an initializer list of std::array<double, 3> triples. For each one it calls SetSpikeWindow and expects the message "Invalid spike window". Three of the four triples sit on the same line as the for statement, and the NaN case wraps onto a second line. That layout hides which cases exist and makes later additions awkward to diff. The fix is purely a layout change. I put each triple on its own line, aligned under the first element, and leave the values and the loop body untouched.

Only the first element needs the explicit std::array<double, 3> type. The others are still deduced from it, so braced elements stay valid. I considered a named constant array or a parameterized test, but either one changes structure for little gain. The existing assertion already pins the behaviour, and nothing else has to change.